The tests that drive the meter choice on the main window still refer to the old catch-all namespaces. The main window and its start options, the custom controls such as the circle shape, the stored settings, and the manual clock now each live in a namespace named for what they are. Until the tests use those names, they will not build against the reorganised code. I want these tests updated to the new names with no change to what they check: picking a meter, commands, settings that survive a restart, the SCPI field, and reader threads.

This test file builds a main window with dialogs and a clock, picks a meter in the combo box, and checks labels, the status circle, saved settings and thread counts. Every reference to the project's own types goes through the old grouping. The window and its start options use app::MainWindow and app::StartOptions. The green status circle is fetched as app::CircleShape. Saved settings come back through app::StoredSettings and app::loadSettings. The fixture holds a recording::ManualClock. The helpers pickMeter and shownText also take an app::MainWindow reference.

The need comes from a reorganisation elsewhere. The catch-all namespace is being split. The window and its start options move to window. The custom controls join the existing widgets namespace, where DigitGroup, NeedleDial and the others already live. Settings persistence gets its own settings namespace. The manual clock moves to store, and the reading helpers become meter. The neighbouring test files are being moved to these names as well. Once the types live elsewhere, this file stops compiling, so it has to follow.

I could put a namespace alias or a few using-declarations at the top of the file and leave the body alone. I prefer to spell out the new qualified names at each use. The old app grouping now spans several namespaces, so no single alias covers it. A pile of using-declarations would also hide where each type really lives, and that is the point of the split. Writing the names in full also keeps this file consistent with the sibling tests, which name widgets::CircleShape, window::MainWindow and store::ManualClock directly.

There are some spots where the exact name matters. test::control is a template that looks a child up by object name and type. So the CircleShape in the QTRY_COMPARE on Shape1's brush colour must name the widgets type exactly, or the lookup fails at compile time. The settings round-trip builds a StartOptions, sets rememberSettings, loads StoredSettings and feeds them back through options.settings. Those types now come from two different namespaces, window and settings, and I need to keep that pairing straight. Names from other namespaces stay as they are: sources::meterChoices, sources::meterIndex, test::ScriptedDialogs and test::PtyPair. While touching the thread test, I also align the trailing comment spacing on the second "kal-meter" threadsSettleAt line so the formatter stays quiet.

Other code probably needs the same treatment. The other test files shown already get it, but any remaining test or source file that still names app:: types, recording::ManualClock or the reading helpers needs a look. A search for those prefixes across the project should catch the rest.

No behaviour changes, so no new test is needed. The check is that this suite builds against the new layout and its existing cases still pass unchanged. The demo should still be read, recorded, saved and loaded with the green status colour. Commands should still belong to our meter alone. The line settings "19200/7o1" and the demo meter should survive a close and reopen. The reader threads should still settle at one "kal-meter" and one "kal-sigrok", and the busy-port message should stay the same. If any of these start failing, the rename has shifted something it should not have.